The "mirror right" and "mirror down" buttons in the grid window run their whole sequence inside the window's click handlers: snapshot, paste the block beside the selection, select the copy, press the mirror button, then adjust the outputs or steps setting. Because the sequencing lives in UI code, nothing outside the window can test or reuse it. I want that ordering owned by the block command layer, with the window supplying only its own steps. What the user sees, including which state the two Undo snapshots restore, must stay the same.

Today Button29Click and Button30Click each call PushUndo, then PasteBlockBeside with false or true, then StoreBounds on the returned copy. They then call Button25Click or Button28Click and finally apply MirroredCopyRightSettings to Outputs() or MirroredCopyDownSettings to Steps(). The two handlers differ only in direction, which button they press and which setting they touch. The order matters. The first snapshot has to come before the paste, and the mirror button's own handler takes the second one, so the first Undo shows the unmirrored copy. None of that can be exercised without the form.

My plan is for MirrorBlockRight and MirrorBlockDown in the command layer to take the cells, the selection, the block buffer and the current outputs or steps. They also take a small pair of callbacks, one to snapshot and one that receives the copy. They return the result that ApplyOutputs or ApplySteps already consumes. In the window, a helper MirrorButtonOf builds that pair. The first callback calls PushUndo. The second calls StoreBounds and then Button28Click when below is true, or Button25Click otherwise. The lambdas capture only a reference and a bool, so they stay small enough to need no allocation.

The settings must be computed from SelectionOf after the mirror click, as they are now. Passing the selection by value up front would give a different result, so I still need to check how the command functions read it. Tests should pin down the call order, snapshot then paste then copy callback, with the copy's bounds. They should also cover the resulting outputs and steps in each direction, and confirm the copy lands right for false and below for true.